Finding an element of an indexed menu item by name and index is tangled into the main window. The lookup, its cache of element 0 and the index property reading are all mixed in there. I want that lookup in a unit of its own, so the main window only asks for elements. That makes it easier to follow, reuse and test on its own.

Today frmMain::menuElement caches element 0 of each indexed item in a mutable m_firstElements hash. It checks the cached entry's name and "Index" property again on every call. It falls back to searching menuBar() children, then scans element 0's parent menu from the end, because elements added at run time go last. A free indexOf helper reads the "Index" property and gives -1 when it is missing. All of this sits in the window alongside its routing code. I'll move it into a separate MenuElements object built in buildMenus with the menu bar and the window. The header then holds a pointer, forward-declared, with a null default. menuElement forwards to it and returns null before buildMenus runs. indexOf becomes a static on that class, so menuItemClicked still reads indices the same way.

loadMenuItem needs a look. It should refuse when element 0 has no owning QMenu, not only when element 0 is missing, since it inserts into that menu. Tests should pin down several things:
- index 0 and higher indices resolve correctly
- elements added at run time are found
- a stale cache entry after a rename or delete is not returned
- actions without an index are ignored